On Qt, a modal dialog can hang forever. This happens when it is ended while its window is still being shown, for example by a close request from the display. The program never exits, so a close request must always end the dialog and return its result, whatever the timing.

Right now CQtUi::RunModal uses EarlyResult() when the dialog ended before the loop. Otherwise it calls QDialog::exec(), and End() calls done(). That covers an end during OnInitDialog. It misses an end that arrives while exec() is still showing the window: done() runs before exec's own loop exists, so the loop starts later and waits with nothing to stop it. I'll own the loop instead of trusting exec's timing. RunModalLoop sets the window modality (window-modal with a parent, application-modal without) and shows the window, unless a result already exists. It checks m_result again after show(), because show itself can deliver the close. Only then does it run a QEventLoop in DialogExec mode, kept in m_pModalLoop. End() records the result and calls setResult and hide. It exits the loop only if one is running.

EarlyResult goes away and RunModal just returns RunModalLoop(). A test should end the dialog during showing and before the loop, and expect the stored result with no hang. A close request sent while the window is still settling may still go unheard, as a click would. So the program test should repeat the close request a bounded number of times until the process exits. That program test is in another file; the shared RestartRequested poll may also move into the common fixture.